The line-alignment helpers that match remembered lines against a channel's current Music, Loop and Break text only accept owned strings. The sheet model is moving to a single contiguous text buffer, and frame texts are increasingly held as views. Callers of alignRemembered and pairNewPitches therefore have to copy each frame's text into a fresh string just to pass it in. The helpers should accept any contiguous character text without requiring copies, with matching behaviour unchanged.

Today recordAt takes a const std::string&, wraps it in a string_view, and slices a fixed-width record at n times width. It returns an empty view when the record would run past the end. FrameLines holds three const std::string& members, and both public entry points take three const std::string& parameters. None of this code needs ownership. It only reads sizes and takes substrings, which string_view supports directly. The reference form just forces a std::string to exist somewhere. With the sheet now storing records in one text buffer, and other code such as ChannelWalk and BreakLandings taking FrameTexts whose elements are read as string_view, that requirement means a copy per call.

My plan is to switch recordAt, the FrameLines members and both signatures to std::string_view by value, and drop the now-redundant conversion inside recordAt. Keeping overloads for both types would only duplicate code. Existing std::string callers still compile through the implicit conversion. Storing views in FrameLines is fine because the struct lives only for the duration of one call. The header declarations have to change in the same way, and I should check that no caller passes a temporary std::string that could end before the view is used.

The bounds check, pos plus width greater than size, stays as it is, so partial trailing records still yield empty. A test should feed the same data once as std::string and once as a view into a larger buffer, and confirm that alignRemembered and pairNewPitches return identical maps. It should also cover a truncated final record and the case where lines is zero or negative.